The window's model list is a hand-typed copy of the engine's catalog. Every id, name, category, detail line, size and source link is written out again in the UI, and so is the default model id ("dfn3"). When the engine's catalog changes (a new model, a resized download, a different runtime on one platform, a new default), the settings page and model picker go on showing stale text unless someone remembers to edit both places. The UI should show exactly what the engine's catalog says, in its order, and mark whatever the engine calls the default.

Right now catalogEntries() returns a static vector of five entries spelled out by hand: sidon, sidon-reference, dfn3, dfn2 and demucs. Each has a display name, category, detail, size string and source URL. The header also carries kDefaultModelID = "dfn3", and the settings page compares against it to place the DEFAULT badge. A comment even notes that the Sidon FP16 detail is Linux-specific ("TorchScript"). That is the trap: platform and content decisions belong to the engine's installer catalog, yet the UI keeps its own copy that can drift without anyone noticing.

My plan is to build the list from the engine. ModelCatalog::Tools::defaults().models gives LocalModel records with id, name, category, detail, size and source as std::string. I'll convert each with QString::fromStdString, wrap source in a QUrl, and keep the static local so the conversion runs once per process. A static local initialized by an immediately invoked lambda keeps that initialization thread-safe and lazy. Caching is fine because the entries don't change during a run. I'll keep the CatalogEntry struct and the catalogEntries()/catalogEntry() interface as they are rather than exposing LocalModel to the widgets, so the picker and settings page keep working with Qt types and don't need changes beyond the default check.

Next, kDefaultModelID goes away. The settings page will compare entry.id against ModelCatalog::defaultModelID() and needs the engine header included. I should search for any other user of kDefaultModelID, such as the picker or the preferences defaults, and switch them too. The header comment should now say the fields come from the engine's entries. Two things still need a look: whether the engine catalog's detail text already carries the platform-specific wording the old Linux entry had, and whether an empty or malformed source string gives a QUrl the link widgets can handle.

A test should check that catalogEntries() has the same count and order as the engine's models and carries identical field text. It should also check that catalogEntry() finds each id and that exactly the engine's default id gets the badge.